The comments on the Worker interface still number each virtual method (1. to 8.), and the audio component comments continue that count (9. to 13.). These numbers say nothing about behaviour and now get in the way, since the master classes are being reorganised around shared stop and step hooks. The comments should describe only what each method does.

The header comments on Worker's virtuals carry ordinal prefixes: "1." on Start, "2." on Stop, "3." on Wait, "4./5." on SuspendWorker and ResumeWorker, "6./7." on LockState and UnlockState, and "8." on Run. AudioComponent continues the count with 9. to 13. on Close, Connect, RequestPause, RequestResume and Wake. The sequence only makes sense if you read the two headers side by side. It also hints at an ordering that nothing depends on.

The masters are moving to PlanStop, IsTransitional, Step and EndRun hooks, and AudioComponent is switching from numeric codes to StopReason. The numbering has no clean way to extend to any of that, so I am dropping it in both places rather than renumbering. Here I only strip the prefixes. The descriptive text stays word for word: the 3000 ms start report, `timeoutMs`, the -1 from suspend and resume, and the note that audio classes use their component lock. No signatures or behaviour change in this file, so there is nothing new to test. It should still compile, and I should probably grep for any other comment that refers to these numbers.